Parts of the H.264 code and its tests are not laid out the way the project's formatter would lay them out. Calls, signatures and test tables wrap at inconsistent points and columns are misaligned. Running the formatter over these files would produce a noisy diff. The sources should match the formatter's output exactly, and readable tables should keep their hand alignment. Nothing should change behaviour.

In the slice-header test, the two `ASSERT_EQ` calls around `zep_avc_parse_slice_header_poc` break the argument list after the `1`. That leaves `&h` dangling on its own line and `ZEP_OK` hanging under it. The formatter prefers to keep the whole parser call on one line inside `ASSERT_EQ(` and to push `ZEP_OK` to its own line at the same indent. I am reshaping only these two call sites to that form. The arguments, the expected status and the following `EXPECT_EQ` checks on `pic_order_cnt_lsb`, `delta_pic_order_cnt_bottom` and the two deltas stay exactly as they are.

The same reflow applies across the other H.264 sources and tests. That covers signatures such as `zep_nal_find_end`, `zep_h264_avcc_to_annexb` and `read_next_block_by_stream`, the `convert_units` calls, the `stream_of` lists and the extension-case table. The NAL type name table is aligned by hand in columns. I fence it with clang-format off/on markers so it keeps that shape. The behaviour stays the same, so no new test is needed. The existing suite should simply keep passing, and running the formatter again afterwards should report no changes.